The fast span shaders each carry their own copy of the same specialisation step. For a white or opaque diffuse they switch to the plain-texel colour or alpha path, because multiplying by such a diffuse changes nothing. FastSpan, FastJoinedSpan and FastTurnedRows repeat those two checks almost word for word, each recursing into itself. This step should live in one place that all three use, so that a future fix to the rule cannot reach one path and miss the others. Rendered output must not change.

Today FastSpan, FastJoinedSpan and FastTurnedRows each start the same way. If C is ColourFrom::TexelTimesDiffuse and the low 24 bits of the diffuse are all set, the function calls itself again with ColourFrom::Texel. If A is AlphaFrom::TexelTimesDiffuse and the top byte is 255, it calls itself again with AlphaFrom::Texel. Only after that does it do its real work. FastJoinedSpan tests left.diffuse, and it first sends untextured draws on to FastSpan for each block. Copying the check three times is how the paths drift apart.

What I want is one helper that runs the two tests and then calls back with the reduced C and A. The callback is a generic lambda with template parameters (ColourFrom, AlphaFrom), and the helper invokes it with shade.template operator()<C, A>(). The helper recurses on its own template arguments the same way the three functions do now, so each instantiation still drops one source at a time. A fully white, opaque diffuse still ends at Texel/Texel. I mark it gnu::always_inline so the lambda indirection leaves nothing behind in these hot paths.

For this to work, the body of each function has to be callable with different template arguments and without the entry check. So FastSpan's body becomes ShadeBlock and FastJoinedSpan's body becomes ShadeJoinedBlocks. The FastSpan, FastJoinedSpan and FastTurnedRows names stay as thin wrappers, so their callers keep their signatures. FastTurnedRows already hands off to ShadeTurnedRows, so it only needs the wrapper. I could have used a macro or left the recursion in each function, but a callback keeps the condition in a single place and keeps everything typed.

Ordering needs care. In FastJoinedSpan the untextured branch has to stay ahead of the diffuse specialisation, as it is now. It calls FastSpan for each block, and FastSpan then applies the diffuse check to that block's own diffuse. ShadeTurnedRows still gets MakeConstants<L>(c, rows.diffuse), built inside the lambda as before. ShadeBlock still builds its constants from block.diffuse.

There is a clash in ShadeShortTurnedRow. Its loop counter is called k, and the call after the loop passes a Constants value that is also named k. The loop variable only shadows it inside the loop body, but the name invites mistakes. While I am here I rename the loop variable to side; the arrays it indexes are per-side anyway. I also need to check whether anything else calls FastSpan's body directly or leans on the old self-recursion. Callers that take a function pointer to FastSpan<...> should still work, since the wrapper keeps the same signature.

For tests, the output should match bit for bit across diffuse values that hit each branch. Those are fully white and opaque, white colour with partial alpha, a non-white colour with alpha 255, and a general value. Each should go through single spans, joined spans (textured and untextured) and turned rows. Comparing against the slow reference path, or against stored output, shows that the dispatch still chooses the same specialisation.